The engine ignores the assets location that the embedding project supplies. Sounds and other asset lookups therefore cannot find files shipped in a host's own assets directory. When a project gives an assets path at engine creation, asset resolution should use it.

TavuEngineCreate receives a TavuEngineProject and sets up the QApplication if it needs to. It then sets the Quick style and builds the QQuickView. Nothing in that path reads the project's assets_path, so the asset-path helpers never learn where the host keeps its files. I need to fix that because the sound code builds sources from asset names such as tavu_key_tap.wav. The new sound test sets a root with tavu::platform::setAssetsRoot, which suggests the player sources are built from that root.

I'll call setAssetsRoot right after the application exists, converting assets_path with QString::fromUtf8. It has to come before the view and QML load, so that anything resolving assets at startup sees the right root. I guard against a null project and a null assets_path. In that case I leave the default root alone rather than clear it. That default still needs a look in asset_paths. The sound test covers resolution once a root is set. It would also be worth checking that creating the engine with and without assets_path leaves the root as expected.